When the Advanced Configuration dialog is closed and reopened, the cloud operations it loaded are lost. Reopening it and saving can then no longer map an operation name to its id. The loaded list should last for the whole main-window session, so later dialogs still resolve names without another Load.

Right now AdvancedConfigDialog holds m_cloudOperations as a member that is built from services. MainWindow::OpenAdvancedDialog builds a new dialog on the stack every time. Whatever Load read dies with that dialog, so the next dialog begins empty. The test that opens a second dialog and expects "Plant A" to still give "OP-1" can only pass if both dialogs share one list. My plan is for MainWindow to own a CloudOperationList, built from services. I'll add a constructor to the dialog that takes that list by reference. The old constructor stays and keeps its own list, so other callers still work. The other two constructors delegate to a private one, which takes an optional owned unique_ptr and an optional shared pointer. It binds m_cloudOperations to whichever one is present.

The order of members matters here. m_ownOperations must be declared before the reference that binds to it, and the header needs a look to confirm that. The main window header also has to include the CloudOperations header. In the test I'll create one session list and pass it to both dialogs. It should check that the stored id stays before any Load, that a name not in the list keeps its id, and that a new dialog resolves names from the earlier Load.